The game speaks and shows English only. Every caption, tooltip, spoken name and status sentence is a fixed English string, and the move counts, hints and cell names are built by gluing words together ("1 move" / "n moves"). Translators cannot handle sentences built that way, since other languages inflect and order words differently and have more plural forms. I want the game to be translatable: every text a player sees or hears should be marked for the translation template and shown in the player's language. Access keys must keep working in translated captions, including non-Latin ones such as Cyrillic, and screen readers should not read out the "&".

Today this table holds English literals for everything. `movesText` returns "1 move" or "n moves" from a single `n == 1` test. `hintText` joins "Slide tile ", the number, a direction word from `kWays` and the count. `solvedText` and `cellSpokenName` are built the same way, and `completionSpokenName` joins `cellSpokenName(17)`, ". " and `solvedText`. None of this can go through a message catalogue. A translator would only get fragments, and the fragments assume English word order and English's two plural forms.

My fix is to make each text a complete sentence with positional placeholders (`%1$d`, `%2$d`) so translators can reorder arguments. I translate it through `i18n::tr`, or `i18n::trn` where a count picks the plural form, and then fill it with `i18n::format`. I do not translate the direction word on its own and slot it into one hint sentence. That would force a translated word into a fixed frame, and in many languages the direction phrase changes with its context. So there are four whole hint sentences, each with its plural pair via `NP_`, indexed by `hint.way`. `movesText` goes away, because a standalone "n moves" fragment would invite the same splicing. `completionSpokenName` becomes its own sentence with a `%s` for the count instead of joining two translated pieces with ". ". The constexpr tables (button and menu captions, spoken names, the tip, the label text) cannot call `tr` at compile time. They only get marked with `N_`, and the header comment says front-ends show them through `i18n::tr`. Strings that are the same everywhere stay unmarked: "OK", the author's name and address, the control names, and the "Ctrl+Shift+Z" shortcut text. I also add the few texts a front-end, probably the page one, needs and still has hard-coded: the menu bar's spoken name, the ended note, "New game", and the "Press" action. Where a placeholder's meaning is not obvious, I leave a TRANSLATORS comment.

For `cellSpokenName`, I merge the two tile branches into one choice of sentence with `(k + 1) / 2`. For even k this equals `k / 2` under integer division, so the numbers stay the same.

Translated captions break any front-end code that finds the access key by taking the byte after "&" and lowering it ASCII-style. So I add a constexpr `accessKey` helper. It skips "&&" as a literal ampersand, returns 0 for a trailing "&" or no marker, decodes the UTF-8 sequence after the marker (two-, three- or four-byte leads), and folds case with `foldKey`. `foldKey` covers only the alphabets the catalogues use. Latin A–Z and Latin-1 capitals 0xC0–0xDE, excluding 0xD7 (the multiplication sign), move up by 0x20. Cyrillic 0x410–0x42F moves up by 0x20 and 0x400–0x40F by 0x50. `plainCaption` drops the marker for screen readers; "&&" becomes "&", and a trailing "&" is kept.

Beyond this file, the `i18n.h` header has to supply `tr`, `trn`, `format`, `N_` and `NP_`. The template extraction must know the `N_`/`NP_` keywords and pick up the TRANSLATORS comments. Each front-end must wrap captions in `tr` and use `accessKey`/`plainCaption` instead of its own parsing. I still need to check whether `kFormCaption` in `solvedCaption` gets translated where it is shown.

Tests should pin the English output of `hintText` for each of the four ways in singular and plural, `solvedText` with 1 and several moves, `completionSpokenName`, and `cellSpokenName` for k from 0 to 17. They should check that `accessKey` gives 'm' for "&Mix", 'x' for "E&xit", U+0441 for "Под&сказка", and 0 for "a&&b" and for a caption without a marker, plus uppercase Cyrillic and Latin-1 folding. They should also check that `plainCaption` turns "E&xit" into "Exit" and "a&&b" into "a&b".